While the database service reads start pending (or stop pending), its server program advances the service's check point every interval no matter what the server is doing. A server that hangs during start therefore looks just like one recovering a large database on a slow disk, and whoever waits on the service can only give up at the long overall bound. The check point should move only when the server shows it is getting somewhere, such as new output, a notification, or work on its data files. Then a waiter can tell a slow start from a hung one and stop waiting much sooner.

Today the Supervisor's Follow loop reaps the server, reads its output and notifications, measures the log, and, while the state is kStartPending or kStopPending, calls status_.Report(status_.state()) every kCheckPointIntervalNs. That report carries the next check point, so the check point moves on a clock, not with the server. The manager's wait watches that check point for a stall, but a timer-driven check point never stands. A hung mariadbd keeps "making progress" until the hour-long start bound runs out.

The fix belongs where the server is actually observed, which is the supervisor. The manager could try to guess progress itself from outside, but it only sees the service status, and the check point is the channel meant to carry this. So I keep the interval timing and lastReport as they are, and make the report depend on progress. A progress tracker is made per followed server from its pid and the configured data files. Every output line and every notification from that pid tells the tracker the server spoke. At each interval the loop asks whether the server advanced since the last look, and reports only if it did. What counts as advancing beyond speech, such as growth of the data files or activity of the process, lives in the tracker. That is why it needs the pid and the paths. I still need to check exactly what it measures.

The Supervisor has to learn the data files. Its constructor takes config.dataFiles, and I keep only their paths as an owned vector, since the tracker needs nothing else. RunServerProgram passes config.dataFiles at the one place it builds the supervisor. The tracker is held in a std::optional and emplaced at the top of Follow. Each server the supervisor follows then starts from a fresh baseline and never inherits the last one's marks. Line and HandleNotifications now dereference progress_, so I need to confirm they are only reached from inside Follow. I expect they are, because they serve the server being followed.

Some edge cases. The same rule now applies during kStopPending, which seems right: a shutdown that stops flushing or speaking should also look stalled. The first interval after Follow begins reports only if something happened in it. A quiet but busy recovery depends on the tracker noticing file or process activity, not speech. Otherwise a long, silent redo would be read as a hang. I need to check that the tracker catches that case. Timing of checks stays the same: lastReport still advances every interval whether or not a report went out, so a report never fires early to make up for a skipped one.

On the manager side, the wait moves into a reusable start watch whose stall bound now means something. The test helpers for finding the service's mariadbd and for reading errors go to shared test support so other suites can use them. A test should stop the service's server mid-start, for example with SIGSTOP, and check that the check point stands and that the wait ends with a stall message carrying the server log's error. A normal start, where the server writes lines and notifies, should still see the check point move and reach running.